When the system switches between light and dark themes while the app is running, the per-connection progress rows keep their old tint colours. The rows should pick up the new palette straight away. A queued connection should show the palette's current secondary colour, so that progress stays readable after a theme change without restarting.

The connection progress model sets each row's TintRole colour from the download status and the shared Palette. For a queued download that colour should be Palette::instance()->secondary(). The trouble is that the colour seems to be fixed at the point the status or connections are set. When QGuiApplication's palette changes later, nothing makes the model or the Palette singleton work it out again. So a dark-theme switch leaves rows tinted for the light theme, and the secondary colour may stay stale too.

I want two things to follow a live palette change. First, Palette's secondary colour should be rederived from the application palette, which probably means watching for the palette change event or signal. Second, the model should recompute its tints and emit dataChanged so the view repaints. Rebuilding the model from outside is not the fix I want, because the theme change comes from the system, not from the caller.

The test should build a model with one queued connection and apply a dark palette whose WindowText is white. It should then check that the row's tint equals the new secondary colour, and that secondary's rgb is white. Afterwards it must put the saved palette back so other tests are not affected.